There is currently no way to open the system settings dialog from the main window. Users should be able to reach it from the Edit menu, labelled "Systemeinstellungen...", and use it to edit the settings of the open project. With no project open, choosing the entry should do nothing.

Right now connectCommands in MainWindow wires each entry in the edit menu to an EditCommands slot, or to a small lambda for help. Nothing opens the Systemeinstellungen dialog. So I give MainActions a systemSettings action, placed after a separator following "Zeichensatz importieren". I also add a systemeinstellungen pointer to AppDialogs and construct it with the same owner as the other dialogs. That keeps one long-lived instance, the way versioninfo and startdialog are handled, rather than building a new dialog on each click.

The handler is a lambda on MainWindow, not an EditCommands slot. That is because it needs m_session and m_dialogs, both of which live here. It passes m_session.project and *m_session.Table(0) to Edit. The one edge case is a closed session, so the lambda checks IsOpen() before it dereferences Table(0). I should probably confirm that Table(0) is never null while a session is open. A test should check that triggering the action with no open session is a no-op, and that with a session open it calls Edit on the project and on table 0.